The Win32 file-system tests that check symbolic links and junctions are not followed prove nothing under Wine. Wine accepts the directory-link request without creating a link and refuses junctions, so the test tree ends up with a plain folder or nothing at all. The tests then run against the wrong thing. Wine does report a host (Unix) symbolic link as a reparse point, though. I want these tests to get a real link under Wine as well as on Windows, so that link refusal is actually exercised there. The run they drive should also leave special files alone.

Today MakeFolderLink trusts CreateSymbolicLinkW's return value. If that call fails, it falls back to MakeJunction and trusts that result too. Neither return is checked against what actually ended up on disk. Under Wine the symlink call reports success but creates no link, so the helper returns true while the link path is an ordinary folder or is missing. Any test built on it then "passes" for the wrong reason. RunEngine also configures TQuivet with KoshinDt and SakuseDt but never sets SystemFile, so special files are not excluded from the run.

The fix is to confirm each attempt by asking the path itself. I'll write a small IsReparsePoint that calls GetFileAttributesW and checks FILE_ATTRIBUTE_REPARSE_POINT. A symlink counts only if the call succeeds and the path reads as a reparse point, and the same goes for a junction. If both fail, I'll remove whatever directory the junction attempt may have left behind, then fall back to a host link. On Wine, kernel32 exports wine_get_unix_file_name. I look it up with GetProcAddress, so on real Windows the lookup returns null and the fallback returns false cleanly. Under Wine I map both paths to Unix names and launch /bin/ln -s through CreateProcessA on Z:\bin\ln. Shelling out to the host's ln is the only route I see that Wine will then present as a reparse point. I'd considered writing the reparse data myself, but the junction failure shows Wine refuses that path.

There are some edge cases. Either Unix name can come back null, and then I give up. The process handles must be closed after the wait, which is bounded at 10000 ms. The host process may finish before Wine's view of the directory catches up, so I poll IsReparsePoint up to 100 times with a 100 ms sleep before deciding. The command string is built by simple concatenation, so paths containing spaces would probably break it. The test roots likely avoid spaces, but that still needs a look.

Once a genuine host link exists, the production side must also refuse it, and it probably doesn't yet. Wine opens a host link's target even when FILE_FLAG_OPEN_REPARSE_POINT is passed, so checking the open handle is not enough. The path has to be checked by name before opening. That check is needed in OpenItemLong, OpenBytesLong and the folder-listing open. OpenItemLong and the handle-based check should share the same "not followed" message, and the listing should fail with ERROR_DIRECTORY. Setting engine.SystemFile in RunEngine keeps the engine's run consistent with the "special files ignored" intent.

The tests should pin down that a folder link, however it was made, is reported as a link in listings. It should be refused when opened as an item or as bytes, and listing through it should fail. Dating the root must not take times from the link's target. If no link can be made at all, the test should say so rather than pass silently.